The six shader constant setters on Device (vertex and pixel, float/int/bool) each repeat the same three-step body: enter the call, store the constants into the matching table if entry succeeded, then record the call with its result and the start/count pair. The copies differ only in the call id and the target table, so a mismatch between the two (one id paired with another setter's table) is easy to introduce and hard to spot. I want these setters to share one definition of that sequence, with behaviour, return values and journal entries unchanged.

Right now each of SetVertexShaderConstantF/I/B and SetPixelShaderConstantF/I/B calls Enter with its own D3D9Call value. If that returns D3D_OK, it calls StoreConstants on one of vsFloat_, vsInt_, vsBool_, psFloat_, psInt_ or psBool_. Then it returns Record with the same call value, the final HRESULT and {start, count}. The six bodies are the same apart from those two arguments, and the call id appears twice in each one. That means someone could edit one of the two uses and not the other, and the code would still compile.

I plan to add a small helper template in the anonymous namespace, right after StoreConstants. It takes the call id, the table by reference, start, data and count, and runs the same Enter / StoreConstants / Record sequence. It is generic over both the table type and the element type, so float, int and BOOL arrays of any size go through the same code. StoreConstants already takes a reference to an array and deduces its length, so passing the table as Table& keeps that deduction working when the helper forwards it. Each setter then becomes a single forwarding line, and the call id is written only once per setter. I'm choosing a function template rather than a macro. Other code in this area already uses templates, and a template keeps type checking and debugging normal.

Behaviour has to stay exactly the same in a few places. StoreConstants must still be skipped when Enter fails. Record must still run on both the success path and the failure path, and it must get the HRESULT from whichever step failed. The {start, count} payload must keep the same order. Bounds checks and null data handling stay inside StoreConstants, which I'm leaving alone. The templated helper also has to type-check Record's braced argument the same way the old inline calls did. I expect it to, because start and count are still UINT. The helper lives in an anonymous namespace that the Device methods come after, so it is visible where they need it. I'll also remove the blank lines between the now one-line setters so they group together.

No other code should need to change, since the public signatures stay the same. I'll still grep for any other setter that repeats this Enter/Store/Record pattern and could use the helper too.

For tests, each of the six setters should write to its own table and to no other. Each should record its own call id with start and count. When Enter fails, the table should be left untouched and the failure should still be recorded. An out-of-range start or count should return the error from StoreConstants and appear in the journal with that result.